When the schema upgrade on opening a data file fails only because its transaction cannot begin or commit (the file is busy, the disk is full and so on), the user sees the vague "Baza danych zgłosiła błąd." This should instead say that the file was left unchanged and give SQLite's actual reason, so the user can fix the cause.

Today UtworzTabele calls AktualizujSchemat with only a QString for the error. When that fails, it sorts the failure by the state of ADOBaza: the file cannot be written, or it looks damaged, or else the generic "Baza danych zgłosiła błąd." A transaction that cannot begin or commit lands in that last branch. The QSqlError that explains it is lost, because AktualizujSchemat only copies the transaction's text into *blad. So I am giving AktualizujSchemat an optional QSqlError* that defaults to nullptr, which keeps existing callers compiling. It fills that pointer from transakcja.bladSql() on both the begin failure and the commit failure.

In UtworzTabele I test a valid bladTransakcji only after the cannot-write and damaged-file checks. That keeps those more specific messages taking priority. I build m_ostatniBlad from a sentence saying the file was not changed, followed by KomunikatBledu(bladTransakcji), and return false. The reason after that sentence is whatever KomunikatBledu makes of SQLite's error. An error inside the upgrade steps themselves leaves bladTransakcji invalid, so it still falls through to the generic message.

A test should hold a lock on the file so the upgrade transaction cannot get through, and check that m_ostatniBlad carries the "not changed" text plus SQLite's reason. BlokadaPliku should probably also cope with a module whose file is not open yet, since the lock may have to be taken before the file is opened.